The word row's latency bench times a key press until the row is filled, but it never measures the worst phrase bank the program accepts. A phrase file can be as large as the largest one the program reads, 1 MiB, even as one single line of kana, and nobody knows what that does to typing at the start of a sentence, where the phrases appear. I want `word_row_bench latency long-phrase` to run the same measurement with such a bank. Both modes should report the sentence-start presses on their own, and the plain run should never pick up a phrase file left behind.

Today `latency()` makes temporary start and data folders and writes a settings file that turns prediction on (`よそく=1`). It builds the real window offscreen, checks that the diaries were read, and replays the held-out texts press by press. Two sets of figures come out of it: the press until the row is filled, and the row's completions alone. It never touches the phrase file next to the settings. Whatever file is there gets used, and the figures say nothing about the presses where phrases fill the row, because those are mixed into the whole median.

What I need is a worst case that the program still accepts. The largest phrase file it reads is `kMaxPhraseFileBytes`, which is 1 MiB. One line of kana at three UTF‑8 bytes each, plus its line break, fills that exactly when the line has (kMaxPhraseFileBytes − 1) / 3 characters, which is 349 525. A single line is the hard case, more than many short ones, because anything done per phrase, such as showing it, measuring it or weighing it, then has to deal with one enormous text. I build the line by repeating a short greeting and cutting the last copy with `left()`, so the length comes out exact and the byte count lands on the limit, not over it. If the file went over the limit it would be refused, and the bench would be measuring an empty bank.

That refusal is the edge I guard against directly. After the window loads, I check that the first phrase line has at least 300 000 characters, and I fail with "the long phrase was not read" if it does not. Otherwise a change to the limit or to the reader could quietly turn the long-phrase run into the ordinary one. In both modes I remove the phrase file found through `phraseFile(ini)` before starting. The plain run then always means "no bank" and not whatever an earlier run or a user left behind. I remove it again at the end, next to the settings file.

To make the cost visible, I count a press also as a sentence-start press when the row's first item is of kind `RowItem::Phrase` after it. That is probably the press where the phrases are shown. I record the same elapsed time as the overall press figure and do not time it a second time. The table gains a row for those presses, with the same median, p95, worst and count as the others. I considered a separate timing path for phrases, but taking the existing press measure and filtering it keeps both figures comparable.

The mode is chosen by an optional second argument, so `main` passes whether `argv[2]` is `long-phrase`, and the usage text mentions it. `names()` reuses the latency run only to collect the row's names for the speech figures. It keeps the old behaviour by passing false. Any documentation that lists the bench's figures probably needs the new row and mode added too.

As for tests, the bench guards itself against the long phrase not being read. The behaviour behind it belongs to the unit tests. One is that a phrase of 349 525 kana is not worth saying over writing its start. Another is that reading large usage files keeps the moment of forgetting. Those are where the correctness is pinned down, and this bench only reports how the press time holds up.